When the registry file on disk is damaged, the program silently starts with empty settings and later overwrites the damaged file with an empty one. The user never learns that their settings were lost, and the old bytes are gone for good. When a write fails, the caller only gets false, with no reason anywhere. The program should instead say so on stderr when the settings file is damaged, keep the damaged file aside without overwriting an earlier copy, and explain why a write failed. Files that load and write cleanly should produce no output.

Today RegistryFileOpen reads the bytes through the registry's own file-services object. If the sync finds the file unsound, it unlinks the keys it read and installs a fresh empty root, and nothing more happens. At RegistryFileClose the empty tree goes through WriteRegistryFile onto the same path, so the damaged bytes are replaced. The write call returns only a bool, so a full disk, a directory in the way or a missing parent all look the same. The registry tests check only that false comes back.

The file-services seam is also being merged. The registry's RegistryFileServices and the spline code's SplineFileServices are moving into one FoundationServices, installed with SetFoundationServices. This test's MemoryFiles double and its SetUp/TearDown move to that name, and so do the fuzz harness and the spline tests. The registry-specific interface and its default disk implementation leave the registry source, so I still need to check that the default FoundationServices reads and writes registry files the way the old default did.

For the damaged case I do not want the registry code touching the filesystem directly. The memory double and the fuzzer must be able to take part, so moving the file aside becomes a service call, KeepDamagedRegistryFile(path, &keptAs). It reports where the file went, or returns false if it could not keep it. The message is built in RegistryFileOpen. It always says "The settings file '<path>' is damaged", adds "; it is kept as '<keptAs>'" only when keeping succeeded, and ends with "; starting with default settings.". It goes to stderr and to PlixTrace. The fuzzer has no real file, so it returns false and gets the shorter line. For write failures, WriteRegistryFile gains a std::string* error out-parameter. The caller then prints "Could not write '<path>': <error>". This keeps the reason with the service that knows it, rather than having the registry guess from errno.

On disk, keeping aside is a rename to path + ".damaged". If that name is already taken, it must not be replaced, so the next candidate is ".damaged-2". After the move the original path no longer exists, and the next close writes a fresh file. A second damaged file must never wipe the first one kept aside; that is the point of keeping it. The disk writer's error text should name the step that failed and append strerror: "cannot replace the file" when the target is a directory (EISDIR), and "cannot create the temporary file" when the parent path is a plain file (ENOTDIR).

In the memory tests, the double's keep moves the entry to "registry.bin.damaged". Each case in DamagedFilesStartEmpty should assert the exact stderr line and that the kept entry holds exactly that case's bytes. FailedWriteIsReported sets the double's error to "the disk is full" and checks the full line. It then loads a good tree and checks that the close is silent and that no ".damaged" entry exists.

The disk test should check the exact message and that path + ".damaged" still holds the truncated bytes after close. It then writes two junk bytes and reopens. The second pass must mention ".damaged-2", leave the first copy intact, and leave the original path missing, which reads as empty bytes. The two failed-write cases should compare the full stderr text, built with std::strerror(EISDIR) and std::strerror(ENOTDIR); that needs <cerrno> in the test file. The output is captured with gtest's CaptureStderr around only the calls whose output is checked.